Saving an event file that is reached through a symbolic link, such as a folder shared from another disk, breaks the link. The save replaces the link with a plain copy, so the real file is never updated again. New files can also get the wrong permissions, or leave the whole process with a changed file mask, when the window and the background writer both save at the same moment. Saves should write through links into the file they point to, keeping that file's permissions. New files should always get the permissions the process's mask allows.

writeFileAtomically writes into a temporary file and renames it over the path it was given. When that path is a symlink, the rename replaces the link itself. The user's link becomes a regular file and the file it pointed to stays stale. Because of that, I want to resolve the link first and do everything against the final target: the directory check, the stat that copies the old mode, and the rename. I follow QFileInfo::symLinkTarget repeatedly, since a link can point to another link, and cap the loop at 40 steps so a cycle cannot hang the save. symLinkTarget gives back a resolved path, so a relative link such as "../shared/event.json" should resolve correctly. I rename the parameter to linkedPath and keep path as the resolved name, so the rest of the function reads the same. A dangling link probably ends up creating the file at the path it names, which seems right.

The second problem is the new-file branch. It reads the mask by calling umask(0) and then restoring it. Any file another thread creates between those two calls gets mask 0. If two such reads overlap, the second one can "restore" 0 and leave it in place for good. Reading the mask without setting it means parsing the "Umask:" line of /proc/self/status as octal. If that file is missing or unreadable, I fall back to 022 rather than changing the mask.

Tests should check several things for an absolute link, a relative link, and a link to a link. The link must still be a link after the save. The target must hold the new bytes and keep its 0640 mode. No stray temporary file may remain in the shared folder. A second test should run concurrent new-file writes under masks 022, 027 and 077 on /dev/shm, then check each file's mode and that the mask is unchanged afterwards.